Host directories that are mapped into the environment can live on file systems that ignore letter case, such as FAT, exFAT, NTFS, SMB shares, or a Linux directory with per-directory casefolding. Today nothing finds out whether a given host directory folds case, so callers have to treat every host path as case-sensitive. That breaks lookups and collision handling whenever two names differ only in case. We need a dependable way to ask whether a host directory folds case. The answer should come from how the directory really behaves where that can be observed, and should fall back to the file system type otherwise.

Right now this area can describe a host volume through QueryVolume and report free space through QueryDiskSpace, but nothing says whether names in a host directory are matched case-insensitively. The mount table is already parsed through ReadMountInfo, and MountOf finds the entry that covers a path. So the cheapest answer would be to look up the mount's fsType and compare it against a list of known case-folding types. I still want that list, as FoldsCaseByType, but only as a fallback. The type alone is wrong in several directions: ext4 and f2fs can casefold per directory, some SMB servers are case-sensitive, and fuseblk covers drivers that may behave either way.

The better signal is to observe behaviour. If I can stat a name and then stat the same name with its ASCII letters swapped in case, and both resolve to the same st_dev and st_ino, then the directory folds case. If the swapped name gives ENOENT, it does not. Any other error, a name with no letters, or an entry that disappeared between listing and stat means I learn nothing. That three-valued result keeps the probe honest and lets the caller keep trying. I use AT_SYMLINK_NOFOLLOW so that a symlink's target cannot answer for the directory itself.

For candidate names I read the directory's own entries. I open hostDir once and use a dup of that descriptor for fdopendir, because closedir closes its descriptor and I still need the original for fstatat. Each entry's st_dev has to match the directory's own device. Otherwise a mount point nested under the directory would answer for a different file system. I stop at the first entry that gives a real answer.

An empty directory, or one whose entries contain no letters, gives nothing. In that case I probe the directory's own basename inside its parent, but only when the parent is on the same device. When the directory is itself a mount root, its name belongs to the parent file system and would mislead. The parent is "/" when the only slash is the first character. A trailing slash, or a path with no slash at all, skips this step. I do not create a temporary file to test with, because the host directory may be read-only or shared, and writing into it just to ask a question is intrusive.

If probing is inconclusive, or the open fails, I resolve the path with realpath, falling back to the raw string, and consult the mount table through MountOf and FoldsCaseByType. A missing mount entry means false, since case-sensitive is the conservative default on Linux. The declaration has to go into the header, and the callers that handle name collisions will probably need to consult this. That still needs a look.

Tests should cover several cases: a plain case-sensitive temporary directory containing a lettered file gives false; a directory holding both "a" and "A" as distinct files gives false; an empty directory falls back to the parent probe, which on a normal tmpfs or ext4 gives false; names with no letters are skipped. FoldsCaseByType should accept "vfat" and "ntfs3" and reject "ext4". Folding itself can only be tested where a casefold-enabled directory is available, so that test should skip gracefully when it is not.